A tall result page, such as a long competency ranking, does not print well. To fit one sheet it drops to seven-point type and is squeezed into the band, which makes the page hard to read. A very long questionnaire comment has the same problem. Such pages should print at the normal eleven points on as many sheets as they need. Every sheet should carry the title and the footer with the person's and program's names. Breaks should fall between table rows or text lines, so nothing is cut in half. Print preview should show the real sheet count.

Today the printed page has one fallback for content taller than the band: it switches to seven points and compresses the page to the band. The file's header comment describes this as the "7-point switch". The existing test pins that behaviour. A sixty-answer CompetencyPage lays out at a height of exactly 1300. Its lineHeight is below the eleven-point line. Its background runs from y 100 to 1399 with white just outside. Everything lands on a single sheet however long the page is, so a tall ranking ends up in tiny type. A long free-text comment cannot really shrink far enough and still stay legible.

What I want instead is pagination. The page keeps the eleven-point line and lays out as tall as it needs, taller than 1300. Printing then walks through that height one band at a time. Each sheet repeats the header title and the footer, and every sheet's content starts at the band's top, y 100. The obvious shortcut is to slice the long drawing every 1300 pixels. I reject that, because it would leave half a shaded row at the foot of one sheet and the other half at the head of the next. The break has to fall on a row boundary for tables, and on a text-line boundary for the detail page's comment column. The page geometry's rowHeight and the line height probably give the break points. A sheet may therefore end a little short of the band, but never by more than about two rows.

There are several edge cases. A short page must still print on one sheet, centred, with title and footer, as the earlier test checks. The strip between the band's bottom and the footer, 1401 to 1419, must stay empty on every sheet, so no row bleeds towards the footer. The last sheet is usually partial. On the detail page a comment of over a thousand words must not leave glyphs clipped on the band's last pixel row. This must hold in the value column, which carries the comment.

Other code has to follow. The page needs to report how many sheets it will print, probably via something like printedSheets(), so print preview and the PDF export can agree. The test support probably needs a way to render each sheet as its own image, something like pagetest::drawOnSheets. Print preview of the sample's behaviours page should now show two sheets rather than one. The report export's page count changes with it, and I still need to check how that count is computed. The file's header comment should mention sheets instead of the seven-point switch.

The tall-page test should check several things. The line height equals the eleven-point line and the layout is taller than 1300. There are at least two sheets, matching the count the page reports. Each sheet has ink in the title and in both footer name areas, none in the gap above the footer, and white at y 99 with colour at y 100. To prove a row is never split, I find the last non-white pixel row of each sheet at x 55. I check that the fill is more than 1300 minus two rows, and that its shade differs from the next sheet's first row. Because rows alternate shades, that difference shows the next sheet starts with a new, whole row.

For the comment, the test builds a 1200-word details string on one questionnaire and refreshes a CQuestionnaireDetail. It expects at least two sheets. On each sheet the value column should carry ink within two lines of the band's top, and the band's last pixel row there should hold no ink.